File dialogs open in the program's own folder, or wherever the desktop chooses, rather than where the user last picked that kind of file. Save dialogs also leave a name typed without an extension without one. Dialogs should open in the folder last used for the same kind of file, falling back to the user's documents folder. A name typed without an extension should take the one the chosen file type implies, and overwrite confirmation should be about the file actually written.

Today FileDialogOptions carries only a title, a filter and an initialPath. Callers such as ChooseImageFile and ChooseAnyFile pass the program folder as initialPath, and the scanner probably does the same, so their dialogs open there. chooseFolder passes no start folder at all. Patching each caller's path would not remember anything between uses. Instead I give the options a kind ("Immagini", "Allegati", …) and treat an empty initialPath as meaning "the folder last used for this kind". The settings layer then keeps one remembered folder per kind, and the dialog service reads and stores it. Callers switch to setting kind and leaving initialPath empty, and their tests should check exactly that.

For saving, the static getSaveFileName helper cannot keep a default suffix in step with the filter the user selects. So I need a suffix taken from a filter such as "File CSV (*.csv)", with nothing returned for "(*)". A test should cover both cases. A native dialog may ask about replacing the name as typed rather than the name that will be written. Using Qt's own dialog ties the overwrite question to the final name.